Choosing a symbolic link whose target does not exist in the Open dialog has no test coverage, and the code comment on refusing non-files does not name this case. Such a link must be refused like a dot-file or a folder and never become the document's name. Otherwise a later Save could write through the link, or replace it, using the pad's text.

In PadDocument::open, when FileExists(chosen) is false, the code builds a QFileInfo and calls refuseOpen(remembered) if there.exists() or there.isSymLink(). QFileInfo::exists follows links, so it reports false for a link to nowhere. The isSymLink() half of that condition is what catches a dangling link. The code already covers this case, but nothing pins it down: openRefusesWhatItCannotRead has rows only for dot-files, a folder and /proc/self/mem. If someone "simplifies" the check down to exists(), or changes FileExists so it no longer follows links, nothing fails. I add no new code path. I name the case in the comment beside the others and add a data row for it.

In the test setup I create the link with QFile::link, pointing at f.path("nowhere/file.txt") and named "dangling", with neither "nowhere" nor the file created. I run the row as a named document, and the existing assertions on f.asked() and the unchanged document apply to it. Afterwards I check two things. The path must still be a symlink, so it was not replaced by a regular file. The "nowhere" directory must still not exist, so nothing wrote through the link or created its parent. These checks run for every row, which is harmless because the fixture builds the link each time. I should confirm QFile::link succeeds in the test environment, since the row depends on it.